The C++ sources, tests included, have uneven formatting. Some lines run well past the project's line width, one-line constructors and bodies are laid out inconsistently, and stray blank lines remain. Make the layout consistent and within the width so diffs and reviews stay readable. Behaviour must not change.

This is a whitespace-only reflow across the code base, driven by a single consistent style that appears to wrap at 100 columns. In this test helper, the RecordingWindow constructor puts its initializer and empty body on one line. The AllButtons list of five button names runs past the width. The sibling files have the same problems: long QCOMPARE and QVERIFY2 calls, a long pointAt signature, button() calls in buildLayout, the stable_sort lambda in GridData::Sort, and short slot bodies like mnuExit_Click that could fit on one line. I'd rather run the formatter over every file than hand-edit only the worst lines, so the layout stays mechanical and reproducible.

The edge case is keeping tokens intact. String literals, the order of list entries such as AllButtons, and the rows in the data tables must stay exactly as they are. Only whitespace moves. Nothing new needs testing. The existing suites should build and pass unchanged, which confirms that only formatting moved.